The "every dialog shows every text whole in every UI language" test has gaps, so clipped text can still ship. It never runs a search to a hit, so the search-hit question box and the continued search are never checked. Message and question boxes are checked only with the one text that happens to open them, although any string can end up in them. After a language switch, the titles of the fixed language pairs stay in the starting language. Captions and list items should be checked too. Every UI language should be covered.

Today the walk steps through the frame's commands for each of the nine UI languages. The search dialog is one of the plain steps: it is checked and then cancelled, so no search ever runs and no hit is ever shown. At the start of each language, the loop sets the walk's language and calls Texts.SetUiLanguage on the program. The utility message and the longest question are each checked with only their own text. The lexbulk test copies the same language switch and adds its own code-page step.

The fixed language pairs have names and titles that are loaded at start in the UI language. Setting only the texts therefore leaves them in the first language. Once the clipping helper also looks at list items, a pair list would be measured in the wrong language. So I am moving the switch into ClippedTextsWalk::SetLanguage, which takes the program and does what a restart would do: it sets the texts and calls the new LoadFixedPairNames with a loader built on program.Texts. Both tests then drop their own copies. The lexbulk test keeps only setting the default code page, which the walk does not own.

For the search, a plain step is the wrong shape, because two dialogs come up in one command: the search dialog, and then the question at the hit. I am taking CM_LOCATE out of the step table and running it, and then CM_LOCATE_NEXT, through a DialogScript with two stages. For CM_LOCATE, the first stage checks the dialog, types "do" into IDC_SEARCH_TEXT and presses OK. For the continued search, it only checks the dialog and returns, because that search goes on by itself. The second stage checks the hit question and answers No, which ends the search. After each command I clear the test hook and expect the script to be done, so a search that never reaches a hit fails the test instead of passing quietly. One case still needs a look: whether "do" matches at least twice in the test data, because the continued search needs a second hit. This is probably fine, but I should confirm it.

For the boxes, I am adding CheckEveryText. It puts each text from lex::kEveryTextId, in turn, into the box's text control, records clipping only for that control (matched by the id prefix that ClippedTexts reports), and then restores the original text. Restoring matters so that later steps see the box as it came up. Texts that contain a tab are menu items with their keys and never appear as messages, so I skip them. Otherwise they would report false clipping. The utility message, the longest question and lexbulk's closing messages all get this check. The lexbulk lambda then has to capture this to reach program_.

The comment on the test now lists what is covered: the caption, labels and buttons, list items, and pair titles in the language under test. The helper's own unit test grows to match. It adds caption cases and list cases, including a horizontal extent that is wide enough and one that is too short. Because of that, ListBox now has to set its horizontal extent when strings are added, so the real pair lists do not report false clipping.

What the test should pin down: for every language, no caption, label, button or list item is clipped in any dialog. Both searches reach their hit question and close on No. No string-table text is cut in the message or question text area.